The same block of mouse-polling code is copied into at least three input loops. Each copy reads the platform mouse position and buttons into the globals and then checks for a window-close request. Every copy must be kept in sync by hand. I want one shared way to read the mouse, with each loop still deciding how it reacts to a close request.

Today, maus_lesen in this file calls platform::examine_mouse. It copies mouse_x and mouse_y into G.mausx and G.mausy and sets G.mausl and G.mausr to 0 or 1 from buttons 1 and 2. It then calls fenster_geschlossen when platform::quit_requested is true. The dialog's eingaben_lesen and another maus_lesen repeat the same five lines. Only the reaction to quit differs: one closes with "window closed", and the other just sets G.mausr = 1. So I'm pulling the shared part into maus_stand_lesen in presentation/mouse_state. It fills the globals and returns the quit flag, and each caller keeps its own reaction.

Returning a bool is better than passing a callback or hard-coding the close inside the helper, because the three reactions really do differ. The order has to stay the same: in the loop that sets G.mausr on quit, that write must still come after the globals are filled, or it would be overwritten. The new header needs including in each file, and its source probably needs adding to the build. A test should check that the globals match the platform values, that buttons map to 0 and 1, and that the return value follows quit_requested.